When a printer settings reset or factory init is started from the menu or the toolbar button, the app pauses between writing settings and reading them back, and the whole UI freezes during that pause. The window should stay responsive through the wait, repainting and answering the system, instead of appearing hung.

Three places in this file do the same thing: after WriteSettings(2, owner) returns nonzero, they call Sleep(kDefaultingPauseMs) before ReadSettings(3, owner). There are two in menuPrinterCommand (the confirmed reset and the factory-init path) and one in buttonPrinterCommand. These run on the UI thread, so Sleep blocks the message loop for the whole pause. The window can't repaint, and Windows may mark it as not responding. The printer needs that delay to finish defaulting, so the pause stays. The problem is only that it blocks.

I'll swap each Sleep for SleepAnswering, a wait that keeps pumping messages, declared in link/answering_wait_win.h. That file sits under link, next to the conversation code, and probably already handles waiting during I/O. Moving the write/read sequence onto a worker thread would be a bigger restructure than this needs. Pumping messages brings a reentrancy risk: the user could trigger another printer command during the wait. I need to check how that header guards against this. A test should confirm the full delay still passes before ReadSettings, and that the window keeps processing messages throughout.